When the ones-only search is running, the memo for the chosen error keeps separate entries for block statistics that differ only in counts that search does not use. The same error is stored many times, which wastes the table and lowers the hit rate. Each such error should occupy a single memo entry.

ChosenError packs the block statistics into three words, lines, sums and block. It hashes them to pick a slot in Tables.Memo. It returns the stored value only when all three words match and memo.Search equals Tables.MemoSearch. When Tables.OnesOnly is set, the only things that matter are the ties and the cells, meaning the lower half of lines, stats.Ones in the upper half of sums, and r and c in block. The other halves still carry counts the search does not keep, including stats.Asymmetry in the low bits of block. Because they vary, identical errors get different keys and push each other out of the table.

I will mask those halves off in the OnesOnly case, right after packing and before hashing. That way the hash, the equality check and the stored key all see the same reduced words. A separate hash function would not be enough, because the comparison against memo.Lines, memo.Sums and memo.Block would still reject matching entries. I still need to check that the store path takes these same local variables. I also need to confirm that the error really does not depend on the dropped fields in this mode. A test should show two statistics that differ only in Asymmetry or the masked counts sharing one memo entry under OnesOnly, while staying distinct when it is off.